When a mailto link opens from the course, the attach and attachment parameters are dropped only when they are written in lower case. A link using "Attach" or other casing still passes a file path on to the mail client. Every casing of both names should be dropped, and receiver, subject and text should be kept.

Today OutsideLinks::open copies the mailto URL into a QUrlQuery and calls removeAllQueryItems for "attach" and "attachment". That match is exact and case-sensitive, so "Attach=/etc/passwd" survives and reaches QDesktopServices::openUrl. The comment says a mail link may name receiver, subject and text but not files to attach. Mail clients probably treat these keys without regard to case, so the filter has to ignore case as well. Listing a few casings would never be complete. Instead I walk queryItems(), keep each pair whose key matches neither name under Qt::CaseInsensitive, and put the result back with setQueryItems. The kept items stay in their original order.

The test in PreviewOnWideScreen needs to exercise this. I change its mailto URL to carry a mixed-case "Attach" alongside an "attachment" key, keeping the "subject". The existing count of three opened URLs and the notes.txt check stay as they are. It is probably also worth asserting that the forwarded mail URL keeps its subject and contains no attach key of any casing.